A bare integer can be passed wherever a text colour is expected. That hides which byte order is meant: the placard test passes 0x0000ff and calls it red. Colours should be named as a Colour at each call site, with rendering unchanged.

In PlacardStage::prepare each title's label gets its colour from t.rgb. The code swaps the lowest and highest bytes, keeps the middle byte, and wraps the result in Colour. A missing value becomes Colour(0). This site already builds a Colour explicitly, so it needs no change in meaning. The only edit is to re-wrap the setTextColour call so the ternary sits on its own lines under the current formatting. The byte swap, the null fallback and the label it targets all stay as they are.

The call sites that rely on the implicit conversion are the ones that must change. The placard render test's title.setTextColour(0x0000ff) becomes setTextColour(Colour(0x0000ff)), and its trailing comments are realigned. Other callers may pass raw integers too and probably need the same look. The test should still pin down that the title renders in the colour its comment calls red, at its new top of 340, and that the stroke under it is wiped.